Some test sources do not match the project's formatting rules. In this test file, the includes are out of sorted order and one test-case value is wrapped across two lines even though it fits on one. Other test files have the same kind of drift. The sources should read as the formatter would write them, so that formatting checks pass and future changes show no unrelated noise.

Right now the include block puts "support/hex.h" ahead of "platform/crypto.h", "remote/errors.h" and "support/case_name.h". The formatter sorts includes alphabetically within a block, so hex.h belongs after case_name.h. In the RejectsAnswer instantiation, the WrongKey case is split over two lines, but the whole WrongAnswerCase{"WrongKey", sha256_prefix + wrong_key_mac} fits within the column limit on one line. These are layout fixes only. No test name, value or assertion changes.

I could fix these two spots by hand, but it makes more sense to run the project's formatter over all the test files, because several sibling test files show the same wrapping drift in their INSTANTIATE_TEST_SUITE_P blocks and regex assertions. Moving the include should be harmless, since each header should stand on its own, but that is worth confirming with a build. No new test is needed. The existing suites should still compile and produce the same case names.